The desktop window's thread blocks waiting for window-system events, so it never calls the run loop's own run(). Because of this, tasks posted from other threads, timers becoming due, and wake or stop requests go unnoticed until some window event happens to arrive. That thread needs a way to learn how long it may sleep before the loop has work, and it needs to be woken promptly whenever the loop's schedule changes, so posted work and timers run on time.

Right now the run loop only ever signals its own condition variable. post, stop and wake do it, and so do timer add, moveTimer and shiftTimers when the first timer changes, each calling wakeup_.notify_all() directly. A thread sleeping in SDL's event wait never sees those signals. I'll route every one of those sites through a single signalLocked() that notifies the condition variable and then calls an optional observer. That keeps the two wake paths from drifting apart, which is better than adding a second call at each site. The observer runs with mutex_ held, so it may only signal, for example by pushing an SDL user event, and must never re-enter the loop. The header comment has to say this. setWakeObserver takes the lock, and an empty function clears it.

The waiter also needs a timeout. secondsUntilWork returns 0 when tasks are queued, nullopt when no timers exist, and otherwise the first timer's fire date minus the current monotonic time, clamped at zero. I look up the current clock before taking the lock, but read its time while holding it. Tests should check each of those three results, and that post, stop, wake and a new earliest timer each fire the observer.